The frame library is meant to be shared by the suite's calculators, but when it is built as a shared library its functions and classes are not reachable from outside it. A calculator that localises its windows, applies font sets, restores history, builds report forms or derives from the shell and main-form windows fails to link against it. The frame's public interface needs to be visible to the calculators and the main program, while helpers used only inside the frame stay private, so each calculator can use one shared copy of the frame.

Right now the frame headers declare everything plainly: TextKeyOfTag, ItemTexts, LookUpMessageText, the GetMessageText overloads, LocalizeForm, LocalizeFormFixed, FillComboFromItems, and, in the neighbouring headers, TFrmShell, TfrmVrxMainformFrame, TPrintResForm, SavedSection, ApplyFontSet and the input-control helpers. That is fine while the frame is linked statically. Built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols is exported, so every calculator that calls them gets unresolved references.

I want one small header holding an export macro that expands to "export" while the frame itself is compiled and to "import" (or nothing) for its users. Every frame header that forms part of the public surface includes it. I prefer marking symbols one by one over switching the whole library to default visibility. Blanket export would leak the internal helpers into the ABI and give up the smaller, faster-loading library that hidden visibility provides. On Windows it would not even be available without exporting every symbol. So I mark only what callers outside the frame use. SuiteMessageText, FitControlsToFonts, QtLocaleOf and HistoryLines stay unmarked, because as far as I can tell they are only used inside the frame. That needs a grep across the calculators before I rely on it.

Whole classes get the macro on the class itself, not on single members. TFrmShell, TfrmVrxMainformFrame and TPrintResForm carry Q_OBJECT, and calculators subclass them, so the vtable, the staticMetaObject and the moc-generated members all have to cross the library boundary. ItemTexts and SavedSection are plain classes, but calculators construct them and call their members, so they are marked the same way. The declarations themselves do not change. For FillComboFromItems I put the macro on its own line to keep the long declaration readable. The build files still need to define the frame's "building" symbol for the frame target only. If it were also defined for the consumers, they would try to export rather than import.

To test this, I want a small target built like a calculator, linked against the shared frame library, that calls TextKeyOfTag, a GetMessageText overload and LocalizeFormFixed. It should also instantiate a subclass of TFrmShell and connect to one of its signals. If that links and runs, the exported surface is enough. A check of the library's dynamic symbol table that confirms the unmarked helpers stay hidden would also pin down that the split is intentional.